The fleet upgrade report names changed settings by internal record field names such as "deviceName" and "uartBaudrate". Users know these settings by the keys the settings table and `show` use. The report should use those keys and print values the way `show` prints them, so it matches what users already see.

Right now SettingDifferences walks its own hand-written field lists, TxFields and RxFields. Each entry pairs a record field name with a lambda that formats the value. So a difference comes out labelled "deviceName" or "uartBaudrate", with text from local helpers like Dotted and IpSetupText. That is a second description of the settings, separate from the settings table that `show` uses. The two can drift in naming, in order and in formatting. I'd rather drive the comparison from the table itself. That means picking the Tx or Rx family from which alternative the snapshot holds, comparing the entries a user can change, and keeping the table's order and its `show` text. I'll drop the parallel lists rather than rename their strings.

There is an edge case with failed reads. ReadMissed has to check the entry's field against the failed reads, because that is still how a failed read names what it missed. The table key alone won't do for that check, so I need to look at how the table links its keys to fields. The SettingDifference comment and the function's doc comment need updating too. In this test, the two differences should now be "name" and then "baud", in that order. The before and after values stay as they are: the device's own name, "factory" and "9600".